The tiled, multi-threaded drawing-to-image path is only checked against the old single-painter rendering on small scenes. It does not cover the cases most likely to show seams at tile edges: large filled areas that reach past the sheet, layers with reduced opacity and shadows drawn offscreen for each tile, sub-pixel hairlines, and dashed strokes whose pattern could restart at each tile boundary. Add coverage that renders such a scene across many tiles at an uneven scale and requires a pixel-exact match with the serial image, so regressions in export output get caught.

Today the comparison test builds a fixture, renders it through `platform::DrawingRenderer::imageOfDrawing`, and compares that pixel by pixel against `serialImage`. `serialImage` reproduces the old behaviour: one `QPainter` over the whole `QImage`, scaled from the source rect and translated, on the calling thread. The existing cases are random rects and effects. That is good for the general seam check, but it never stresses the features where painting each tile on its own is most likely to differ from painting the whole image at once.

I want a scene with several such features. The first is a large closed path with a few thousand points and a wavy coastline. It covers most of the sheet and goes past its left edge, so nearly every tile clips a big complex polygon. The second is a copy of that path, scaled and translated into a second layer with alpha 0.55, filled with a style whose fill carries a blurred, offset shadow. Both the faded layer and the shadow need offscreen buffers per tile, and the blur especially can show seams if tiles don't pad their margins. The third is a 0.3-wide stroke, thinner than a pixel. The fourth is a dashed 1.5-wide stroke with pattern {7,3,1,3} and phase 2. The two strokes are zigzags running edge to edge, alternating between 5% and 95% of the height, so they cross every tile row. If the dash pattern restarted per tile, the output would differ visibly.

The output size should be 2730 by 1911 on a 1000 by 700 drawing. That makes an uneven scale and, by the comment, a 6 by 4 tile grid. It is worth confirming that number against the tile size the renderer uses. An uneven scale means tile edges land off whole source units, which is where rounding bugs hide.

One subtlety needs handling in the reference rather than the renderer. Qt antialiases pens thinner than a pixel slightly differently depending on whether a clip rectangle is set: the coverage comes out one level apart. Every tile painter necessarily has a clip, while the serial painter has none. So the hairline would differ by one grey level and the test would fail for a reason unrelated to tiling. Loosening the comparison to a tolerance would hide real seam errors, and the whole point is an exact match. Instead I give `serialImage` a clip of `image.rect()` before the transforms, which changes nothing visible except putting both paths on the same code path in Qt. I note the reason in its comment. This also affects the existing test's reference, but a clip equal to the image bounds should leave those scenes unchanged.

The helpers need `std::sin` and `std::cos`, so I include `<cmath>`. I use `M_PI`, which may need a check on platforms that don't define it by default. The coast function takes the paper size so the island can reuse it and then get transformed with `transformUsingAffineTransform`. The zigzag takes a vertical shift so the dashed line sits 9 units below the hairline rather than on top of it.

The test asserts that the tiled image has the requested size and that `differingPixels` against the serial image is zero. That pins the exact equivalence for clipped large fills, faded layers, shadows, hairlines and dash phase across tile boundaries. If it fails, the offscreen-layer margin or the dash continuity in the tiled renderer needs fixing rather than the test.